While a firmware update starts, the status line waits for the first answer and, after a couple of seconds, shows "no answer for N s". A scanner that already has the new boot software stays silent at that point, so this counts silence that means nothing and looks like a fault. The line should instead say that the update is listening for old boot software that needs replacing. Only once that listen ends should the normal wait and silence count begin.

Today the wait status has only begin, heard, end and active. begin sets the text, takes the time, and starts a one-second timer. tick then compares the clock against m_since and appends the "no answer" count once the silence passes kSilenceShown. Every step of the update goes through begin, and that includes the request whose first answer is listened for at 19200 baud. Only old boot software answers at that speed, so silence there is expected. Counting it is wrong, and it would show "no answer" on a healthy scanner.

I want a second kind of wait, listen. It shows a line such as "Listening for old boot software that needs replacing…", keeps no silence count, and on each tick asks a caller-supplied predicate whether the listen is over. When the predicate says yes, it calls begin with the follow-on text, and the ordinary count starts from then. I keep the predicate polled on the line's own tick rather than adding a signal. The caller can then test whether the port has left 19200 without the status class knowing about ports.

begin and end must clear m_listenOver, so that a later step or a blank line cancels a listen that is still running. The test's letter table needs the new text, and it should pin down that no "+N" appears during the listen but does appear after it ends.